When the programmer box stops answering in the middle of a card write, the write job never ends. The command table and card buffer stay allocated, the Dump2Card and Erase buttons stay greyed, and the user can only close the dialog. When the timeout notice for an unanswered command fires, the job should end, free what it holds, re-enable the buttons, show message 206 and clear the status line. An erase is the exception because it can legitimately take a long time. In that case the user should get a beep and an "Erase taking too long" status, and the job should keep waiting for the answer.

The card-write job sends commands one by one to the box through the comm thread and advances only when an answer arrives. Each command appears to have a notice that fires after about a minute with no reply. As far as I can tell, that notice currently does nothing useful for a job that gives up. The job stays parked on the missing answer, still holding the command table and card buffer items in the collection, with its buttons greyed. A comm thread that has gone away never answers, so this state is permanent. I still need to check how the dialog's handler for that notice is wired before settling the behaviour there.

The notice should branch on what is pending. For an ordinary command, it tears the job down the same way a cancel does: it drops kCommandTable and kCardBufferItem, ungreys Dump2Card and Erase, reports text(206) and empties _Status. For a pending erase, the silence is expected, because some chips erase slowly. Aborting there would be wrong, so the notice only beeps and sets the status to "Erase taking too long". It leaves the command table alone so the eventual answer still drives the job to its normal finish.

Waiting a real minute in tests is not acceptable. The tests therefore post the notice themselves as a WM_COMMAND to the dialog window, using the id of the hidden item tagged hCardWrite, which is exactly what the notice delivers. The no-reply test waits until at least five ws40 commands have gone out, then stops the comm thread so the next command stays unanswered. It pumps briefly so that command is actually outstanding, then fires the notice.

The no-reply test pins down the teardown: both collection items gone, both buttons enabled, only message 206 shown, and an empty status. The slow-erase test uses the simulator's slowerase fault. It waits for the erase40 status, fires the notice, and checks the new status, exactly one extra beep, and that the command table still exists. It then lets the erase complete and expects the usual messages 118 and 136, with "led off" as the last command sent.